Two places make a call run against the right client's store in two different ways. The client methods use a local helper, and the C-API store status and rekey use a separate ad hoc lambda wrapper. Each rebuilds the same pair of scopes. I want one shared way to say "use this client's store, or the installed store, even from inside another client's call", so the two paths cannot drift apart.

Today, in one file, a file-local ClientStoreScope sets an empty CurrentCallScope and then a StartingClientScope for the given context. The Client preference and outcome methods use it. The C API does the same thing through its own outsideCalls template. That template wraps a lambda in CurrentCallScope(nullptr) and StartingClientScope(nullptr) and is used only for the installed store's status and rekey. The semantics are identical, and only the spelling differs. I'm moving the struct into the detail header, next to CurrentCallScope, as detail::ClientStoreScope. Passing null means the installed store.

Declaration order matters. The outside scope must be built before the client scope, so that the starting client is set with no current call in effect. Both call sites then switch to the shared type. In the C API, the ternary becomes an early return for a client's own store, followed by a scoped call to KeychainManager. A test should check that, from inside a client's sink, status and rekey with a null client still reach the installed store.